When a contact who is already on the roster with no subscription in either direction sends a subscription request, the client silently ignores it. The user is never asked about it. The server repeats an unanswered request at every login, so the request is never answered and the contact can never see the user's presence. Such requests should reach the user through the same prompt as requests from unknown contacts or from contacts who already follow the user. Requests from contacts with a mutual subscription still need no prompt. The roster test should cover these cases.

HandlePresence handles an incoming subscribe in three ways. If the jid has no roster entry, or the entry is xsFrom and OnSubscribe is set, it calls OnSubscribe. If the entry is xsTo, it sends "subscribed" automatically, because the user already asked for theirs. Every other case falls through and does nothing. That includes an entry whose subscription is none, which is exactly what the roster test's u@x is: an item with no subscription attribute. The current test even states this: "u@x is left alone". The server keeps the request pending and resends it at each login, and each time the client drops it, so the user never gets to decide.

The fix is to reorder the checks around the one case that really needs no prompt. xsTo keeps its automatic approval. Any other case asks the user, as long as there is no entry or the entry is not xsBoth. This covers none, from, and unknown contacts in one branch. I am not adding a separate branch for none next to the xsFrom one. That would keep the old pattern of listing each state that gets a prompt, and that pattern is how none was missed in the first place. When OnSubscribe is unset, nothing happens, as before for the xsFrom case.

Some edge cases. A subscribe from a contact whose entry is xsBoth still produces no prompt, because the subscription is already mutual. Gateway subscribes are handled earlier in the function, so they are approved before the roster lookup is reached and do not change. A jid with no entry still gets a prompt, as it does now.

For the test, I am adding an item m@x with an explicit subscription='none' next to u@x, which has no attribute. That checks that both forms count as "no subscription". I am also sending a subscribe from b@x, which has both, so the test checks that a mutual contact is not prompted. The expected prompts become f@x, u@x and m@x, in the order they are sent. The wait condition changes from "any prompt arrived" to exactly three prompts plus the single presence. Otherwise the assertion could run after only the first prompt and fail for timing reasons. The existing checks that t@x and gw.x are sent "subscribed" stay as they are.

While I am in this file, I am moving the scripted-login helpers into a shared scripted_login.h header under a scripted namespace. These are the stream header, Features, Mechanisms, the bind features, IdOf, Result, ScriptBindToRoster and ScriptPlainLogin. Other tests probably need the same PLAIN-plus-bind-to-roster script. One example would be a component test that uses the new engine Loop() accessor and the DoXMPPChanged hook. Those tests should not copy it. A using-directive keeps the call sites in this file unchanged. I still need to check that the moved helpers keep exactly the same strings, because the expectations match on raw substrings such as "</bind></iq>".

The rest of this file should only change where it depends on the old subscribe behaviour. I should search for other tests that assumed a none-contact was ignored, or that counted exactly one OnSubscribe call, and update them to match.